Several test sources have lines over the project's column limit and layouts a formatter would not produce, including unsorted includes. Running the formatter or a format check on the tests flags them and makes them noisy to review. The wanted outcome is tests that pass the formatter unchanged, with no change in behaviour.

In the event-actions end-to-end test, two assertions sit on single lines that run past the column limit: the `HasSubstr` check on the SMTP history line with "Error=10061 (2 lost)" and the check on the "DONE ops@x.test" entry in mail.log. The fix is to break each one after the first argument to `EXPECT_THAT` and align the matcher under it, which is what the formatter does. The same pass touches the other test sources. It expands one-line accessor bodies in the recording-command helper onto separate lines and re-wraps long string concatenations in the serial, mail and system-actions tests. It also reorders the includes so "support/recording_command.h" comes before "support/scan_fixture.h".

I am not rewording any string or splitting any literal into different pieces. The tests have to compare exactly the same text, so the only changes are whitespace and line breaks, plus the include order. I can check this by building and running the suite, which should pass exactly as before, and by running the formatter again, which should report nothing.